The main window class inherits its trap state, so the run's current step and last caught error are mixed into the window's own members. The data-directory lookup is buried inline in the launch update. The window should hold the trap state as a plain member, and the lookup should be pulled out into its own step.

At present frmBrelmont derives from TrapState. Step and LastErrorText therefore look like fields of the window, and the class passes `*this` as the trap state to GetPathFromConf. It also keeps a separate AppVersion string that only duplicates log_.AppVersion. UpdateLaunchLocal clears Shared.DataPath, prints the status line, pauses and reads Kelvane.conf, all inline. I'll replace the inheritance with a TrapState member named trap_ and route every use through it: Form_Load, GetCommandLine's step assignments and its catch block with RaiseFromTrap, the `.Step` field of the edit setup, and the GetPathFromConf call. I'll drop the AppVersion field and add an accessor that reads log_.AppVersion. Other callers that read Step or AppVersion from the form probably need a look.

The data-directory lookup moves into FindDataDirectory(programDirectory). It returns empty text when Kelvane.conf is missing, so the existing empty check in UpdateLaunchLocal still handles both failure cases. If the conf file exists but names no directory, it still logs "Found … at" with empty text, the same as today. Tests should pin down that a missing conf gives an empty path, and that a present conf returns the path and emits the status lines.